The daily interest header and the other calculation sources and tests are not laid out consistently. Trailing comments sit at uneven columns, and long signatures and test tables wrap by hand in different ways. The code should follow one formatting style so that reviews show only real changes.

The DailyResult struct in this header lines up its trailing comments one column further right than the rest of the code. The savings declaration and definition, the period rounding expression, and the test tables all break lines by hand in their own ways. One-line helper bodies such as cents also disagree with the brace style used elsewhere. None of this changes behaviour. It is simply noise that will show up in every later edit unless the whole codebase is passed through one formatter configuration at once.

I am making this purely a whitespace pass. I leave field names, default values like daily = 0, comment text and signatures untouched, and I only move the trailing comments to the column the formatter picks. No one calls anything in a new way, so nothing else has to change. The existing tests for DayCount, daily interest and savings should build and pass unchanged, and that is the check that nothing semantic has moved.